The setup-flow tests for the app model sit on their own setup-only harness, in their own test namespace. Other test suites use the shared model fixture in the common support directory, which sets up scripted effects and a profile directory the same way. Keeping two near-identical harnesses means every new scripted effect or helper has to be added twice, and the two drift apart. The authorization-flow tests, like the other setup tests, should run on the one shared fixture in the common test namespace and behave exactly as they do now.

Today this test file includes "setup/ModelHarness.h" and pulls in the SetupTest namespace. Every case builds a ModelHarness, some fill in its scripted effects (authorizationOpen answers and gate, setupEnroll and setupWithCode steps), then each calls h.make("setup") to get an AppModel that starts at the setup stage. The tests cover several things: the authorization record the setup run reports, opening its page (refused, throwing, gated double press), and every path that drops the record, such as a mode switch, a new run, a failed run, or a handler that outlives the model.

The shared fixture in support/ModelFixture.h now carries what the harness gave. It has a scripted-run player that records calls and replays lines, authorizations, gates, late authorizations and errors. It has a scripted-answer player for the open effect, with its calls, opened pages, answers and optional gate. Its constructor takes a defaults choice. With Failing, it seeds the setup runs (setupWithCode, setupEnroll, setupResume) with exit-1 steps. With Succeeding, it probably leaves them on success. The Step, Gate and ScriptedRun types live in QuorvantisTest now, so the sibling setup tests switch namespaces too. For example, the stages tests change their Q_DECLARE_METATYPE to QuorvantisTest::Step.

I could keep ModelHarness as a thin alias over the fixture. That would still leave two names for one thing, so I'd rather move the callers. The default matters here. The old harness let scripted runs succeed unless a test said otherwise. So each of these tests should construct ModelFixture h(ModelFixture::Succeeding) to keep the same baseline, rather than lean on whichever default the fixture picks. Stating it explicitly also tells a reader which world the test assumes. The factory becomes makeAt("setup"), which names the install stage the model starts in. I also bring in std::chrono_literals here, as the sibling files do, so virtual-time waits can be written the same way across the suite.

A few cases need care. failingOpenCountsAsRefused overwrites model.effects.setupAuthorizationOpen after construction, so it has to keep working with whatever the fixture wired in. twoQuickPressesOpenOnce relies on the open script's gate holding the first call, and the fixture's reply coroutine awaits that gate after it counts the call. That should give the same single-open behaviour. secondRecordReplacesTheFirst and newRunRemovesTheRecord depend on a step's gate pausing the run mid-flight, and the fixture's play coroutine awaits the gate after it delivers any early authorization. handlerOutlivingTheModelDoesNothing destroys the fixture inside a scope. The fixture's teardown must still release the model, so the saved handler's weak hold goes empty and ASan stays quiet.

The other setup test files need the same mechanical rename: the include, namespace, constructor and makeAt. The stages tests also use the fixture's readProfileFile and profileFile in place of the harness's readFile and path. The build files probably need to stop compiling the old harness and link the support fixture into these targets. That still needs a look.

No test expectations should change. Every assertion here should pass untouched: the failure text reset, the record replacement, the single open, the refused-then-successful sequence, throw-as-refusal, the no-record no-op, the record kept after opening, and the record cleared by a mode switch, a new run or failure. That is what pins down the move as a pure relocation. If any case needs a changed expectation, the fixture's Succeeding defaults differ from the old harness, and I should fix the fixture, not the test.